When I run the game with --help, nothing tells me which content folder it will use, or where it looked when it found none. That makes misplaced or missing assets hard to diagnose. Help output should add one line naming the chosen content root, or the folders it tried.

Today main sends every non-Play request straight to answerCommandLine and returns its exit code. Help text never mentions content. The content-root search lives in another file. There, searchForThisProgram builds the search and useContentRoot picks a root or reports failure on standard error. I want --help to reuse that same search and not duplicate its logic. So the other file gets a describeContentRoot that takes the search from searchForThisProgram(commandLine.dataFolder) and returns a single line: "Content: " plus the root, or "Content: none found in" followed by the candidates. It returns a string, not writing output itself, so main prints it to std::cout after the help text. I print it only for ShowHelp and keep answerCommandLine's exit code unchanged.

While I'm in there, the candidate order is also wrong for an installed game. A stray assets/ in the working directory beats the installed content. An installed binary, meaning one outside its build folder whose installed content holds assets/, should list that content first. The installed path must not be added twice. Tests should cover an installed binary preferring its own content, a copied binary with nothing beside it falling back to the working directory, and the build-folder order staying as before.